The browser window tests now bring up windows that build a favorites menu, and that menu reads and creates a per-user favorites file in the program directory. Each test should keep that file in a throwaway location, so that runs leave no stray files and do not interfere with each other.

Each browser window now builds a favorites submenu. Judging by the new menu tests, that build reads the current user's .fav file from the program directory and creates it empty if it is missing. The window tests make an frmMain in init() and call Form_Load, so every run would probably write to whatever Favorites treats as the program directory by default. That means files end up beside the test binary, or even in the real install. It also means one test's favorites could leak into another's.

In this test class I can hold a QTemporaryDir as a member and call Favorites::setProgramDirectory with its path in init(), straight after Module1::resetSharedState(). I don't need a fresh directory per test, because these tests never look at favorites. One directory that lives as long as the test object is enough, and it gets removed when the object is destroyed. This is simpler than the new favorites tests, which create and delete a directory for each test because they check the file's bytes. The same setup belongs in the host, navigation, popups and QtWebView tests too.